When a level is written with several threads, each frame mesh file is still parsed by a single thread. A level with a few very large mesh files therefore gains little from the thread count the user asks for. Large frame meshes should also use the requested threads, so that writing such levels gets faster.

Today writeLayers receives a thread count and uses it only to size its worker pool: workers is threads when threads is above 1, otherwise 0. Each worker asks LevelParts for a part, and frame parts come from makeFramePart, which gets only the mesh path and whether normals are present. The parse of any one file is therefore serial. With only a few frames, or one huge frame, most threads sit idle while a single worker parses. I intend to give LevelParts the thread count and pass it through to makeFramePart, which will need a matching threads parameter so it can split the parse of one large file.

Texture parts stay as they are. Passing the full count to every frame could oversubscribe while several workers are busy at once. I still need to check how makeFramePart splits the work and whether it only goes parallel above some size. A test should confirm that frame parts written with several threads come out the same as with one thread, and that a threads value of 1 keeps the current behaviour.